The tool's JSON result doesn't tell a script whether the run succeeded, and warnings only ever go to stderr. Scripts have to guess from the exit status and scrape the error text. The JSON output should carry an overall success flag and the warnings the run produced, next to its messages. Tests should pin down the new shape, including for a clean calibrate run.

Right now CliContext hands commands a const vector of MessageRecord, the message boxes shown so far. Printing messages and printing warnings once per run are separate helpers in the main file, which keeps a std::set of warning texts already printed. So nothing collects warnings or the run's outcome in one place where the JSON writer can read them. I'm replacing that vector reference with a mutable RunReport reference. The report owns messages, warnings and errors, prints them to err, and supplies the JSON result fields. I expect the dedup set and the printing helpers to move into the report rather than stay spread across Main.

Tests that build a CliContext directly, like the progress-line one, now have to construct a RunReport over err instead of an empty vector. For a successful calibrate with --json, the document grows from 7 keys to 9. The test should pin "ok" as true and "warnings" as an empty array, alongside the existing "action", "done" and "messages". It should parse only the text before the "|" as before. Other tests should check that a sealed-gauge restore ends with the unseal warning on stderr.